Two statements in the command handlers, in cmdload and cmdstroke, run past the line width the rest of the file keeps to. That makes them hard to read and review side by side. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In cmdload the gfs check is one long line. It guards on staysinside(file) and gfsentrycount(path, count), then sets result to either loadgfsglyph or 2, depending on whether n is below count. In cmdstroke, the condition inside the contour loop chains validcontour, the countof(t, c) >= 2 test and the parenthesised all-or-selected test, and it returns steprejected. Both lines are longer than their neighbours, probably beyond the project's column limit.

I only re-break these lines. In cmdload I move the assignment onto its own indented line under the if. In cmdstroke I break after the && and align the parenthesised clause under the start of the condition. I don't restructure anything, for example by splitting into nested ifs or adding braces, because that would change more than the layout. No logic, comparison or order of evaluation changes, so nothing new needs testing. The existing tests should still pass, and a formatter check should report these lines as clean.